Handle squares and their hit areas are sized by a reach in picture units, and that reach is added to a point's picture coordinate. At zooms other than 100 %, the drawn square and the area that grabs it do not line up with the screen pixels that actually show the point, so drawn handles, hit tests and the polygon-closing marker can disagree. Handles should be fixed squares of screen pixels around the pixel that shows each point, and they should look and respond the same at every zoom.

Today HandleReach turns kHandleTolerance into picture units: 3 at 100 %, 48 at 1/16 and 3/16 at 16x. Drawing, hit testing and closing a polygon all add or subtract that reach from the picture coordinate, and VertexOffset saturates the result to the 16-bit range. That works in picture space. The canvas, though, shows a point in one screen pixel, and a picture-space box of ±reach around the coordinate probably does not fall on whole pixels around that pixel, so the outline and the clickable region can differ by a pixel. I want to define the handle in screen space instead: the square of pixels within kHandleTolerance of ScreenPixelAt(coordinate). HandleEdge maps that square's edge back with PictureCoordinate so the canvas draws it in that very pixel. Vertex edges still need saturation.

Hit tests then have to use the pointer's screen pixel, not its picture position. So ShowPointerPosition has to record mouseScreenX and mouseScreenY, and FindHandleUnderMouse and CanClosePolygon take a ZoomMapping in place of a reach. Tests should pin down that, at several zooms, a pixel exactly kHandleTolerance away still hits the handle and one pixel further misses. They should also check the drawn outline against those same pixels, and check vertex handles near the 16-bit limits.